The engine's block path and idle path each set up the same six per-channel frame rings (input, overlap-added output and dry delay, for both channels) by hand, as references to the containers themselves. The per-sample loops then index through those container references. I want both paths to get the rings from one shared place and to index them as plain float buffers. The duplicated setup should go, and the hot loops should be cheaper, especially in checked or debug builds. Audio output must stay bit-identical.

Today processBlock and processIdle each bind in0, in1, out0, out1, dry0 and dry1 as auto& references to channelRings[c].inRing, channelRings[c].outRing and dryRing[c]. Every read or write in the sample loops then goes through the container's subscript operator. In builds with checked containers that adds overhead on every access. Even in release builds the compiler may not be able to keep the data pointers in registers across the float stores. The same six lines also appear twice, so the two paths can drift apart.

I plan a small helper next to restartDetector that takes the engine and returns a plain aggregate of six float pointers taken from data(). Both functions unpack it with a const structured binding under the same names. That keeps the loop bodies untouched, because ptr[i] reads exactly like container[i]. I prefer this to caching pointers as engine members, which would go stale if prepare resizes the rings. Taking them fresh at the top of each call avoids that.

There are things to check. The loops must use only subscripts on these names, with no size() or iterator calls, or the code will not compile. Nothing inside either function may resize or reallocate the rings while the pointers are live. The channel-1 rings are fetched even for mono input, just as the references were bound before, so that stays unchanged. The existing engine tests should pin this down by showing unchanged, sample-exact output through both the active and idle paths. That does not include the resume warm-up and fade across the idle-to-active boundary, which the existing test checks only to within 1e-4 on a constant input.